When I pick an audio-only output, the FLV metadata injector still runs after encoding if the type still reads FLV and "MetaData" is ticked. It then rewrites a file that is not FLV. The injector should only run on real FLV video output, never after an audio-only conversion.

Today InjectorRuns decides with just two flags: whether the panel left "MetaData" enabled and whether the box is ticked. The comment assumes the panel rules enable "MetaData" only for FLV video. But the enabled state tracks the chosen type, not whether video is on. So with video unticked and the type still showing FLV, both flags are true and the injector runs on audio output. I'll add a videoEnabled parameter and require all three flags. That keeps the rule in one pure function the job already consults. The other route would be to make the panel disable "MetaData" whenever video is off, but that relies on UI state staying consistent. The job would still trust it blindly.

Every caller must now pass the video flag, probably from settings.CheckVideo. The header comment and the existing data-driven tests need a video column. Tests should pin that the injector is skipped for audio output with the type still FLV, and for audio output with another type. They should also pin that it still runs for FLV video with "MetaData" enabled and ticked.